The VQ7340 option page is only a generic page today. It cannot tell when an image keeps its two USB strings in the long layout, where each string can hold up to 64 characters. It also has no way to load an HDCP key file into the image at the key offset. Users of VQ7340 images need both. A key file of the wrong size, or one that cannot be fully read, must leave the image untouched.

Right now the page rules stop at building the default image and its checksums. CPageOptionVQ7340 is just a COptionPage with the VQ7340 checksum layout. I want two pure helpers the page can call and tests can reach without a dialog. The first decides the long layout from the image alone: all sixteen bytes at 0x1000 are FF and the code length is not zero. It is re-evaluated on every load and every string edit rather than cached. I still need to check that every caller's image buffer reaches past 0x1010, because the helper reads those bytes whenever the code length is not zero.

The second reads a key file. If the file's size is not exactly n, it reports WrongSize along with that size. The bytes go into a private vector first, so a short read leaves the target key as it was and reports CannotOpen. A path that will not open also gives CannotOpen, with size -1. Keeping a FILE* overload lets tests feed temporary files. Tests should cover a single non-FF marker byte, a code length of zero, a wrong-size key leaving the image unchanged, and an exact-size key being copied in. The page itself also needs its own header, key-box IDs and a template that reuses the shared flag and USB columns.